When a frame has several never-asked holes and the camera answers resend requests at once, the answer to the first run requested delays every later hole in the same search. The frame's other packets are then asked for too late, and a frame that could be completed is lost. All holes that were due when the search began should stay due until that search ends.

Today `holeDue` treats an unsettled `kMissing` hole as due at `o.f.last + timing_.gapWaitNs`. `o.f.last` moves whenever a packet of the frame arrives, and that includes answers to resends. `nextResendRun` hands out runs one at a time. So if the answer to the first run comes before the next call, `o.f.last` jumps forward and the remaining holes look freshly quiet. In the snaps case, the 4th frame's second data packet is never asked for before the 5th frame arrives.

I'll fix the reference time per search. When the search starts (`b.cursor == 0`), I'll store `o.f.last` in a new per-buffer `searchFrom` field and measure the gap wait from that. Only never-asked holes use this time. Asked holes keep their `askedAt` retry timing, and settled holes stay due at once. I prefer this over ignoring resend answers when updating `o.f.last`, because `last` probably serves other purposes.

The test camera needs a way to lose particular answers. With that, the snaps row can be run both ways. With every answer arriving, the 4th frame should end whole, giving 8 frames delivered and none signalled. With the second hole's answer lost, the old outcome should hold: 7 delivered and 1 signalled.